When a tee copy is asked to go to a path inside a folder that other users can write to, like /tmp or any folder with mode 1777, the tee writes to whatever already sits at that name. If another user has put a symlink there, the tee follows it into one of our files. If another user has put their own file there, the tee writes into it. Both happen in append and in overwrite mode. Instead, the tee should refuse either entry and leave the copy out. Our own link at that name should still be followed, and our own file there should still be written.

Today, tee_to_file already gives nothing for paths it cannot write at all: a folder, a name with a NUL byte, and so on. As far as I can tell, though, it opens the named path the ordinary way. A link at the name is probably followed whoever owns it, and an existing file is written whoever owns it. In a shared, sticky folder that lets anyone who can create the name decide where our output goes. The kernel's protected_symlinks and protected_regular settings can block some of these cases, but they are host settings, so I don't want to rely on them.

I don't want to refuse every link, because a user may place their own link in /tmp on purpose, and that should keep working. So the rule I want is narrower. In a folder that others can write, the entry at the name, whether a link or a file, must belong to us. A foreign one makes the tee give nothing, in the same way an unwritable path does today. The same check has to apply to both append and overwrite. An overwrite that truncates a foreign target is as bad as an append into it. I still need to look at how the open path is shared with the other fixed-name opens and reuse that check rather than add a separate lstat step.

The test can only build a file owned by someone else as root, so it skips otherwise. It makes a 01777 folder and a 0600 file of ours with known contents. Then, for each mode, it places a link to that file or a plain file at the name, and uses lchown to give the entry to uid 65534 or leave it with uid 0. For the foreign entries the result must be empty and the target unchanged. For our own entries the target must hold the copied text followed by the "--- [Morvane: Tee @ n" footer.